The intro-walk and menu-walk end-to-end tests each hardcode the save file's byte offset for the current profile index and copy it out with their own memcpy. When the save layout changes, both copies have to be found and fixed. The tests should share one way of reading the current profile from a save, keep their check that it is 0, and stay no less clear.

The intro-walk test reads the save through ReadTextFile(SavePath()). It asserts that the data is longer than kCurrentProfileOffset + 4, memcpys an int32_t from offset 722184, and expects it to be 0. The menu-walk test does the same thing word for word, with its own copy of the constant and the <cstring> include. I'm moving the read into the shared test kit header as an inline function that takes the save string and returns the index. The offset becomes a constant inside that function, and each test reduces to one EXPECT_EQ against 0. The kit needs <cstdint> and <cstring>, and the test files can drop <cstring>.

The short-file case needs a decision. An assertion inside a helper that returns a value does not stop the calling test cleanly. So if the save is shorter than the offset plus sizeof current, the helper returns -1, the same value fresh data holds. A short save still fails the EXPECT_EQ against 0, so the tests lose no strength. The failure message just reads -1 rather than a size assertion. The helper checks with >= on the exact four bytes, where the old check used > offset + 4. Nothing else in the tests changes.